In the sale window, a formula that reads the current-sale points variable ([本次积分]) gets the points box's display text, "12.50", instead of the number the box holds, 12.5. Formulas should see the value itself, consistent with how the other box numbers are supplied.

Today the test for FormulaVariablesComeFromTheWindow expects [本次积分] to come through as "12.50", the points box as it is displayed with two decimals. The other box numbers come through differently. [未折扣金额] and [累计积分] have a leading blank, and [应收金额] has its minus sign, following how VB's Str writes numbers. So this one variable depends on the box's display format, while the rest depend on the value. Arithmetic on it already works: [本次积分] * 2 gives "25". But any formula that shows or compares the text sees a formatted string.

I want the points variable to be the number the box holds, so it reads "12.5". That means the code that fills the variables has to take the points from the box's numeric value and not its text. I still need to check where that happens. I also need to check whether a leading blank would be expected for consistency with Str. The test should pin "12.5" exactly, keep the type as number, and still expect 25 from the doubled expression. I am also rewording the comment above the cases to match.